The command-line writer for the digital decoder board does nothing to stop the system from shutting down, sleeping or going idle while it rewrites the board's flash. Once the first sector is erased, the board holds no complete firmware, and an interruption at that point leaves it unable to boot. Shutdown, sleep and idle should be blocked from the first erase until the last attempt has ended, retries included, and released on every way out. A run that never erases should take no lock. The lock should list as "ZT9300KWriterCmd" with the reason "Writing the digital decoder board".

Today the writer's `KeepAwake` only calls `platform::usb::HoldAwake()`. Nothing asks logind for an inhibitor, so a shutdown, suspend or idle action can land in the middle of an erase or write. `RunWriter` calls `WriteImage` up to three times and disconnects the link after each attempt. The board is exposed from the first `EraseSector` until the run stops retrying, and nothing covers that window today.

I want one shutdown lock per run, blocking "shutdown:sleep:idle" in "block" mode, owned by "ZT9300KWriterCmd". I will put a scoped hold object around the attempt loop in `RunWriter`, so the gap between attempts stays covered; between two attempts the board is no better off than during one. The hold does not take the lock when it is built. It takes it lazily, just before the first sector erase inside `WriteImage`. That way, runs that fail before any erase (privilege refused, unknown PCB type, a missing file) never touch logind. Taking the lock when the run starts would be simpler, but it would block shutdown for runs that cannot harm the board. Taking it per attempt would release and re-request it between retries, which is exactly the unprotected window.

There are some edge cases. The hold should try to take the lock only once. Where logind does not answer, each erase would otherwise wait on it again. `WriteImage` may also be called outside a run, so when no hold is current it makes its own for that attempt. `KeepAwake` stays as an entry point but now just takes the current hold. Its other callers probably still need a look to be sure they run inside a hold. Since the hold is a scope object, every return path releases the lock, including erase errors, compare errors after the last retry, and success.

The boot-mode window in the GUI has the same exposure during its own writes. It gets its own `ShutdownLock`, taken at WRITE START and dropped on Abort and in the closing step. That is a separate path, and its tests live elsewhere.

For the writer, the test has to pin down timing, not just existence. I will wrap `MiniBoard`'s handler in a `ScriptedBoard` that watches the command requests (code 0x228001). For each "$FES" erase payload it records how many locks `InhibitRecorder` reports as held. For every other command before the first erase it keeps the maximum held. The handler may run off the test thread, so the records sit behind a mutex.

The cases are:
- a clean write;
- one compare error and then success (two corrupt passes, because the board query's probe read consumes the first);
- three compare errors ending in "I:Retry 2";
- an erase failure on the second segment;
- refused privilege;
- board code "0".

For each case I check the console tail and that exactly one lock request was made when something was erased, none otherwise. I also check that the held count was 1 at every erase and 0 before the first erase, and 0 again at the end. Finally, the request's what, mode, who and why strings must match. The first image has two segments so the erase of the second segment can be made to fail. The test needs `<algorithm>`, `<functional>` and `<mutex>` and the recorder's header.